File names containing a dollar sign pass into the generated listing comments unchanged, even though `$` is probably a character such comments cannot safely hold. Like `%`, parentheses, `;` and non-ASCII bytes, it should show as `?` so every listed name stays a harmless comment.

The listing already masks characters a comment cannot carry. The "names a comment cannot hold" case shows `a%b`, `a(b)`, `a;b` and `\xe4.nc` coming out as `a?b`, `a?b?`, `a?b` and `??.nc`. The `?` count follows the bytes, so the two-byte `ä` becomes two. `$` is not in that set, so a file named `$P` would be listed verbatim. The receiving side probably gives it a meaning that could break or misread the comment. I plan to add `$` to the same set of masked characters rather than invent a separate escape. That keeps the output consistent with how the other awkward names already look, and it leaves the listed byte size untouched.

The test should add a `$P` file to that case. It must expect `?P 2` at the front of the listing: the name masked, its size still reported, and its place in the order. A `$` at the very start of a name is a worthwhile edge to cover, since leading characters might be handled differently. I also want to check whether the code that matches names against filters relies on that character set.